Several files each carry their own hand-written loop that walks courses, course parts, turns and turn parts, and they differ in small ways, such as whether they skip missing elements. In the file that picks fresh tutor and room ids, that private walker should go, and the code should use the project's one common way of visiting every turn. The ids it returns must not change.

Today `nextFreeTutorId` and `nextFreeRoomId` rely on a local template, `forEachTurnOfCourses`. It walks `courseMap` by index and fetches each course, part and turn with `GetElementByIndex`. It skips a null course, part or turn, then hands the callback a `const Turn &`. The tutor function takes the largest tutor id named in any turn. The room function folds in schedule entity rooms, turn rooms and tutor default rooms. Each then returns one more than that, or the regular next id if that is higher, so a new record never inherits stale references left by an import. Other files have their own copies of the same walk (`forEachTurnPart`, `forEachCoursePart`, `forEachTurn`), and they are being moved onto shared `visitCourses`, `visitCourseParts`, `visitTurns` and `visitTurnParts`. I am deleting the local template and calling `visitTurns`, with lambdas that take `const Turn *`.

I am not keeping a small wrapper here, because the point is to have one traversal. The old helper skipped null elements. The shared visitor probably should too, since the records-file version it replaces did not null-check. I still need to check how it treats null entries so that both id functions behave as before. A test should set up turns that name a tutor id and a room id above the current maximum. It should then check that `nextFreeTutorId` and `nextFreeRoomId` return a value above them, and that the schedule-entity and default-room contributions still count.